Ordering a memory table's records always runs a full comparison sort. That is true even when the records already sit in the wanted order, or in exactly the reverse, which is common because tables grow date by date. Such inputs should be handled in linear time, with the resulting order unchanged.

Today the code in TMemTable::Impl builds an index vector and hands it straight to std::sort. The comparator walks the k key columns, using rec::Compare and flipping the result for descending columns, and falls back to the record id. Because ids presumably differ, it defines a strict total order. Tables are appended in date order, so a sort on the date key, or on its reverse, usually meets input that is already ordered. Even so, we pay n log n comparisons on it every time.

I plan to pull the comparator out into a named lambda and make one pass over adjacent pairs. If no later element comes before its predecessor, the input is ascending and I leave it alone. If every later element comes before its predecessor, I reverse it. Otherwise I fall back to std::sort. The loop stops once both flags are false, so mixed input costs only the prefix up to its first change of direction. Since the order is strict, equal neighbours cannot occur, and reversing a strictly descending run gives exactly what the sort would. For n of 0 or 1 both flags stay true; reversing or skipping makes no difference there.

A full adaptive sort such as detecting runs seems heavier than this common case needs. Tests should compare the output against a plain sort for ascending input, strictly descending input, mixed input, descending-direction keys, ties broken by id, and empty and single-record tables.